The options file loader hangs or runs out of memory when something other than a normal file sits where the options file should be. A FIFO in its place blocks the start before the window appears, and a link to /dev/zero is read until memory is gone. When the file cannot be read, the key also fails to open, so nothing the user changes is kept for the run. The loader should refuse such a thing at once and leave it untouched. The program should keep working with values held in memory, and the application should hear about writes that fail.

Today `File::read` checks `QFile::exists`, opens the path with `QFile` and calls `readAll`. None of this looks at what the path actually is. Opening a FIFO for reading waits for a writer. `readAll` on a link to an endless device never stops. A huge file is pulled into memory whole. When the read fails, `openKey` sets `error_` to "read: path" and returns false without keeping the file. The registry is then left with nothing open, and every later write fails. The existing test `UnreadableFileIsNotOpened` pins down exactly that: the write after a failed open returns false.

I want the read itself to decide whether the path is usable. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold up the open, and then `fstat` the descriptor I actually hold. Calling `stat` first and opening afterwards would leave a window in which the path could change, and `QFile` gives no way to open without blocking. Anything that is not `S_ISREG`, or whose size is over a fixed cap of 16 MiB, is refused with a short reason. `ENOENT` still means "no file yet" and gives empty text. Any other errno becomes the reason through `strerror`. The file can grow while I read it, so I size the buffer at `st_size + 1`, which lets end-of-file show up without an extra grow. When the buffer fills, I double it, and I refuse once it has passed the cap. `EINTR` is retried. Every early return has to close the descriptor, so a small `refuse` lambda handles that.

Next, what a refused file means. The other choice the code points to is to keep failing `openKey`. That loses the user's settings for the whole run over something the program should simply leave alone. Instead the shared `File` becomes detached. Its document starts empty, values live in memory, `flush` returns false without touching the disk, and `scheduleFlush` never arms the timer. `openKey` still keeps the file and returns false, with the reason in `file->error`, so callers can tell that something is wrong. Because the `File` sits in `openFiles`, a second registry in the same process gets the same detached object, sees the same values, and gets the same false from `openKey`.

`deleteKey` needs care. It clears the document for everyone, but on a detached file it must not remove whatever is standing at the path. It should just report success. The two places that formatted and logged a write error are merged into one `failed` helper. This matters because I also want the application told about failures, for example to warn the user. That needs a handler on the shared file, set through a new registry method. Since several registries can share one file, I record which registry set the handler. Only that registry may clear it, and `closeKey` drops the handler before its final flush. I expect that is what the caller wants at close, since whoever listens is probably going away.

The failure message for the rebase read in `flush` changes from "read: path" to "path: reason", now that the reason is known. Other code that parses that text, if any, still needs a look. The detached path reports once, at open, and neither writes nor rebases afterwards, so the handler is not called for it.

For tests, `UnreadableFileIsNotOpened` changes. Opening a folder in the file's place now fails with an error message. The write succeeds and reads back, while `flush` and `closeKey` return false and the folder stays. A parameterized test should cover a FIFO, a link to `/dev/zero` and an oversized file. It should check that the open returns promptly, the error starts with the path, values round-trip in memory, a second registry shares them, and `deleteKey` succeeds. It should also check that the failure handler is never called, and that `lstat` shows the same inode, mode, size and mtime, with no stray files in the folder.